When an activity is saved to the back office but its database write fails, the project's forfait and hour totals sent to the back office must still include that activity's planned amounts. Today this only works when the caller remembers to gather and pass those amounts. A deleted activity is left out only at the single call site that names it. The amounts are also summed as floating-point doubles. Every send of a project's totals should count the pending activities the same way, skip one whose deletion the back office already took, and add the amounts exactly.

Today, when saving an activity reaches the back office but not the database, `tieniSospesa` first calls `registrazioniSospese().tieni(...)` with the pending values. It then calls `tieniCifre` with a `CifreSospese` holding the project, activity, codes and the planned hours and forfait parsed with `readNumber`. `tieni` resets any existing figures when it replaces an entry, so the figures exist only because the second call follows. Two steps that must stay paired are fragile. I want the figures handed over in the same `tieni` call, so an entry and its figures are always set together. The shared code now accepts an optional `CifreRegistrazione` and marks it as pending. The other callers, the LumoXL request save and the Lumo03 mandate, are moving the same way.

The bigger issue is who adds the pending amounts to the totals. The local helper `forfaitSospese` walks `registrazioniSospese().cifre(GenereRegistrazione::Attivita)` for the project and returns a `ForfaitAggiunto` of doubles. The save path and `eliminaAttivita` each pass that result to `inviaForfaitAttivita`. In the delete path, a `tranne` key leaves out the activity being deleted. Any other path that sends the totals, or a future one, has to repeat this, and a caller that forgets silently sends totals without the pending activities.

So I am moving the sum into `inviaForfaitAttivita` itself, which now takes only the project and the connection flag. There it goes through `cifreContate` with a predicate. The predicate keeps figures of this project and drops an activity whose key is listed by `cancellazioniInviate(GenereCancellazione::Attivita).inviata(...)`. Exclusion then rests on the recorded fact that the back office took the deletion, not on which caller knows the key. Both call sites in this file reduce to `inviaForfaitAttivita(e.progetto, true)` and `inviaForfaitAttivita(p)`, and the helper goes. `cifreContate` may gather more than just pending entries. I should check what it returns so nothing gets counted twice against the database sums.

For exactness, the amounts are stored through `cifraColonna(readNumber(...))` and accumulated as `Decimal`. `sumText` now takes a `Decimal`, tests `isZero()`, and converts with `toDouble()` only at the final formatting with two decimals. An empty text still stores no value, just as its row would hold Null.

Edge cases need care. Deleting an activity whose save is still pending used to be excluded by `tranne`. Now it is excluded only if that deletion is recorded as sent by the time the totals go out. I need to check that the ordering in `eliminaAttivita` gives that, or that the pending entry is completed first. Key formats must match. `chiaveAttivita` builds the pending key here, while the predicate builds `progetto + '/' + attivita` for the deletion lookup. These probably agree, but I should confirm. Saving the same activity again while it is pending must replace the figures, not add a second set. `tieni` now assigns the new figures in place, which handles that.

A test should cover four things. Save an activity whose database step fails, then send the totals and check that they include its hours and forfait. Resave it with different amounts and check that only the new ones count. Mark its deletion as sent and check that it drops out. Sum amounts such as 0.1 and 0.2 and check the text is exactly two decimals, with no floating-point drift. It should also check that an activity with an empty forfait contributes nothing.